When a board goes on the production line, the tool never says which part it is talking to. Programming erases and writes whatever answers, and verify compares against whatever answers. If the wrong part sits in the fixture, nothing stops the run. The log and the per-board report also lack the device ID. The wanted behaviour: program and verify read the device ID first, print it, and record it. With `--expect-id ID`, a board of another part is refused before anything is erased or compared.

Today main_program plans the work and goes straight to programRows and otherMemories. main_verify goes straight to reading and comparing rows. The device is never asked what it is, so the outcome carries no device ID for the log or a report, and a mismatched part only shows up later as differences or a bad write. I want one small step, run first in both actions, right after the outcome is created. It reads the ID bytes from config memory between DEVICE_ID_FIRST and DEVICE_ID_END, builds a 16-bit value little-endian, prints "device ID 0x%04x", and stores it in result.device_id. If ctx.known exists, the ID also goes there.

I do the check inside that same step, not in option handling or a separate pass, because it has to happen before any erase. Both actions already share the outcome, so the ID is in place even when the run fails. The comparison applies only when expect_id was set, so ID 0x0000 can still be expected. The failure uses result_kind::wrong_device, and the message says "erased" for ACTION_PROGRAM and "compared" otherwise, so an operator knows the board was untouched.

Other pieces go with this: a parser that accepts hex or decimal IDs up to 0xFFFF, and the report writer emitting device_id or null. Tests should pin down several things. The first request goes to 0x3FFFFE. A mismatch stops after exactly one request and exits 255 with that message. A matching ID, or no --expect-id at all, still programs normally. Verify refuses a mismatch the same way.